On Linux and other non-Windows systems, every start of the program loads Qt Network and its libraries only so a second start can send one message to the running instance. That slows startup. The single-instance guard should keep its behaviour without that cost.

Today SingleInstance uses a QLocalServer on every platform. The running instance listens with UserAccessOption after clearing a leftover server name, and a second start connects through QLocalSocket. It checks peerIsSameUser on the descriptor before writing kActivate. On Unix the header and source depend on Qt Network only for this one message. I want a plain AF_UNIX socket there, with the listening descriptor in an int m_listener that a QSocketNotifier watches, plus an acceptConnections handler. Windows keeps QLocalServer, since named pipes and the AllowSetForegroundWindow call are tied to it, so the Network includes move under Q_OS_WIN.

Edge cases: a path too long for sun_path has to leave the app unguarded rather than not running. Descriptors must be non-blocking and close-on-exec. The destructor closes the listener and removes the socket file. The same-user check and the 0700 private folder still have to hold on the new path. A startup benchmark should time starts with the runtime folder on a memory file system, so lock-file disk writes do not skew the numbers.